The microphone on-air timer's text can't be checked for long runs, because the formatting is tied to the live clock inside the timer slot. Long runs need checking, since the display wraps hours after 24 and a 32-bit count would go negative. Make that formatting verifiable without waiting on a real clock.

Today onShowMicTimer does everything at once. It toggles label_mictime's visibility on micOn, reads micElapsed->elapsed() into a qint64, splits that into hours modulo 24, minutes and seconds, and sets the label to an "hh:mm:ss" string. The arithmetic is sound: it keeps 64 bits so a run past 24.8 days doesn't go negative. But it lives behind the elapsed timer, so checking how the hours wrap after 24 would mean waiting a day or faking the clock.

I'll pull the formatting into a static MainWindow::micTimeText(qint64 ms) that returns the string, and declare it in the header with a note saying it is a time of day. It needs no instance state, so static lets it be called directly. The slot then just passes elapsed() in, and the behaviour doesn't change. A test should pin zero as "00:00:00" and one minute short of 24 hours. It should also check that exactly 24 hours wraps to "00:00:00", and that a value past 24.8 days still gives a sensible wrapped time rather than garbage.